Today each speaker's device description is fetched twice. Discovery reads it to learn the model name, and live updates read it again to find the event subscription paths. That doubles the request to every speaker and slows the first subscriptions. A single read of the description per speaker per process should give both the model and the event URL paths. The usual default paths should still serve whenever the description can't be read.

Right now `SonosController::fetchModel` fetches the description, decodes it with `strictUtf8`, and pulls out `<modelName>`. A helper in the topology code stores the result in `ModelCache`. Separately, `LiveUpdates::eventURL` builds its own request for `/xml/device_description.xml`, runs `parseEventPaths` on a `fromUtf8` decode, and keeps the result in its own `m_eventPaths` hash. So two components fetch the same document independently, and neither can benefit from the other's read.

My plan is to make `ModelCache` hold both facts per uuid, with `eventPaths` and `storeEventPaths` next to the model, and to have `clear()` empty both. I'll split the HTTP read into `fetchDescription`, which returns the UTF-8 text or nothing. `fetchModel` becomes a thin layer on top of it. A new `describeOnce` stores the model and the event paths from a single fetch. `withModels` calls `describeOnce`, so discovery fills the event paths for free. `eventURL` only calls `describeOnce` when the cache has no paths for that uuid, which covers a speaker that appeared after discovery. `LiveUpdates` then drops `m_eventPaths` and its http include. I'm keeping this in the cache rather than in `LiveUpdates`, because the cache already lives for the whole process, and as the comment notes, everything runs on the main thread, so plain access is serialised.

There are edge cases to settle. If the parsed path list is empty, I store nothing, so the next call asks again and `defaultEventPath` serves in the meantime. The same goes for a non-UTF-8 or failed reply. A speaker whose model is already cached but whose paths are missing gets read again from `eventURL`. Tests should pin down three things: one description fetch per speaker covers both the model and the paths, an empty or unreadable description falls back to the defaults and is retried, and `clear()` resets both maps.